The progress page and the shortcut routines reach straight into other wizard pages for what they need. They read the chosen language from the language page's combo box, and the product name, short name and executable name from fields on that same form. The shortcut routines are written as progress-page methods and read the folder and language pages themselves. So the pages are tangled together, and the shortcut code cannot run on its own in the helper checks. The wizard's shared choices should live in one place that pages read, and the shortcut writers should take their inputs explicitly.

Today `TProgressForm::LanguageIndex` returns `LanguageForm->spLanguageComboBox.ItemIndex()`. Its install and completion steps bind `const TLanguageForm& product = *LanguageForm` to get at `ProgramName`, `ProgramNamewithKS` and `ProgramExeName`. `ShowFailure` and `IPhoneButton2Click` read the same fields off the language form. The shortcut source file defines `TProgressForm::CreateLink`, `Register_Pusk`, `Register_Desktop` and `Register_QuickLaunch` itself. It builds the product through a local `CurrentProduct()` that reads `FolderForm->spDirectoryEdit` and `LanguageForm`. So a file whose header says its routines need no window still includes the progress, folder and install units. The welcome page also reads the combo box directly.

The cause is that the wizard's shared choices have no home of their own. They sit on whichever page collected them, and every later page reaches back into that page's widgets. The comment I plan for the language page puts the constraint plainly: once the host goes modal over that window, its list is out of reach. So the index has to be captured when the user presses Next, before `WriteWizardTexts`.

My plan is a single `WizardSettings` object. The language page fills in the product fields in `FormCreate`, stores `LanguageIndex` in `IPhoneButton2Click`, and stores the cancel question and the Windows version name. Pages then read from it. The progress page includes that header and drops its dependency on the install unit.

For the shortcuts, I move the four `TProgressForm` member bodies back into this file. They become thin wrappers. A `ShortcutProduct()` helper builds a `TShortcutProduct` from `InstallationFolder()` plus the settings. The shortcut file gains free functions `WriteProgramsGroup(HWND, product)`, `WriteDesktopShortcut(HWND, product)` and `WriteQuickLaunchShortcut(product)`, and it no longer includes any page. I considered keeping `CurrentProduct()` in the shortcut file and just pointing it at the settings. But the installation folder still belongs to the folder page, so the file would still depend on a page. Passing the product in keeps the dependency on the side that owns the pages. The folder still comes from `FolderForm->spDirectoryEdit.Text()`, and the start-menu checkbox is still read from `FolderForm`. I am leaving those alone for now.

Behaviour should not move. `Register_Pusk` with no Programs folder still hands an empty path to `WriteStartMenuGroup`, which fails. The header documents that as `EInOutError`, so `RunStep` still records the start-menu failure. The desktop writer still does nothing when the shell names no desktop folder. Quick launch still skips when the bar folder is missing. One edge needs a look: what `LanguageIndex` holds before the user confirms a language. Nothing on the progress page should run before then, but its default value matters for any code that reads it early. Other callers of the old combo-box path need updating too. That is the welcome page's `RussianChosen`.

A test should pin down three things. First, the three free shortcut writers run with a hand-built `TShortcutProduct` and no forms created. Second, `TProgressForm::LanguageIndex` reflects the stored setting, not live widget state. Third, `ShowFailure` and the launch button use the settings' names and exe.